On the channel message page, the value fields sit in fixed places: two on the top row and two on the bottom row, with the "Data Entry" heading always between them. A kind that uses fewer fields leaves blank slots and empty rows. A kind's Min and Max can end up on different rows, or away from the heading they belong under. The field captions also lack the " :" ending that "Type :" and "MIDI Channel :" have. The fields should be laid out per kind, with no gaps, and the labels should read like the rest of the page.

Today the constructor builds a local QGridLayout and places each of the four fields at a cell that never changes. Fields 0 and 1 go on row 0 and fields 2 and 3 on row 2, in grid columns 0/1 and 3/4. The dataEntry_ heading spans row 1. Each label, CNumEdit and CSpinButton gets KeepSpaceWhenHidden, so a field that RefreshPage hides still holds its space. That is where the holes come from. The position a field takes depends only on its index, not on how many values the kind has or where its range starts. The captions come straight from CoreText with nothing appended.

I want the layout worked out again each time a kind is shown. So the grid has to become a member, grid_. I will add a PlaceFields(info) that RefreshPage calls after it has shown or hidden the fields. PlaceFields first takes every label, field and the heading out of grid_, then adds them back in order, two to a row. When index i reaches info->rangeMin and the current row is half full, it moves to a fresh row. That keeps Min and Max side by side on a row of their own. If the kind's range is RangeForm::DataEntryMsb, the heading goes in at that point and spans all six columns. With no kind, count is 0 and nothing is placed.

Moving an edit and its spin button as two loose widgets inside a nested QHBoxLayout is clumsy. That layout can't simply be removed and re-added the way a widget can. So I'll give each field a container QWidget, `number`, that owns the edit and the spin through its own zero-margin layout. The grid then deals in two widgets per field. RefreshPage hides and shows the container instead of the spin, and keeps hiding the edit as before. ApplyPage skips a field when its container is hidden, which stays consistent with that. KeepSpaceWhenHidden comes off the field widgets, because reserving space is exactly what I don't want now. The heading keeps it. The constructor's fixed placement stays as the starting layout, since before any kind is shown it is the largest form the page takes.

For the labels, RefreshPage appends a shared " :" ending to each caption. The minimum label width has to be measured on "MSB Max Value" plus that ending. Otherwise the longest caption would be clipped or the columns would jump when it appears.

Some edge cases need care. A kind whose rangeMin is 0, or lands right after a full row, must not get an extra blank row. The column check means a row break happens only when the current row is half full. Once the heading is removed from grid_, it is no longer positioned by the layout. So I need to check that RefreshPage already hides it for kinds without the Data Entry form. If it doesn't, a stale copy would stay visible. Fields past valueCount are not placed again; they are hidden already, so the leftover positions don't matter. Focus handling is unchanged: a focused field that gets hidden still hands focus to the first field.

A test should choose kinds with different value counts and range positions, and read the grid positions back from the layout. It should check that fields fill rows two at a time, and that Min and Max share a row with Min in the left pair of columns. The heading should sit on the row just above them only for the Data Entry kind, and no row should be left empty. It should also check that every visible label ends in " :", and that a hidden field is skipped when the page is applied.